When the program runs a command-line job with a file whose name is not valid UTF-8, the file is skipped or the output is named wrong. If no usable file remains, the headless run does nothing visible and exits as if it succeeded. Such files should be converted under their exact bytes. A run with no usable files should report that, save the log and exit with failure.

Right now the video job's SaveLog writes log_Main's text straight to log.txt beside the executable, using QFile inside Tfrm_Video. The main form also needs to write that same log when a command-line run ends with no files: it prints a message to stderr, saves it to log.txt, sets exit code 1 and closes. I don't want a second copy of the path and truncate logic there. So I'm moving the writer into the shared job-text helpers as WriteCommandLineLog(text). It opens applicationDirPath() + "/log.txt" with WriteOnly|Truncate and writes UTF-8. Tfrm_Video::SaveLog will just forward to it, and its QFile/QFileInfo includes can go once the local-path helpers replace the exists checks.

Callers supply their own line ending; the no-files message gets "\r\n" appended. If the file can't be opened, the write is still silently skipped, the same as today. For tests, ProgramLog should read back exactly what was written. The existing headless test should still find a log ending in "Done.". A new test should convert a Latin-1-named file and expect an output with the same bytes.